The texture browser always opens at the same fixed size, whatever size the user last gave it, and it does not remember being maximised either. It should reopen at the size and maximised state it was left in, both within a run and after a restart through the stored settings. Users who enlarge it to see more thumbnails then would not have to resize it each time.

Today the view's constructor sets a minimum size and then calls resize(780, 560) unconditionally, so the model's width, height and maximised state never reach the window, and nothing writes them back. I want to apply the model's size at construction and again each time onVisibleChanged reports the browser shown. I chain onto the existing handler rather than replace it. The size is held in twips, so I convert with TwipScale and fall back to 780×560 when the stored size is zero. I clamp it to the minimum size and to the screen's available room, less a usual frame and caption, so a size stored for a larger screen cannot overflow.

To write the size back I override resizeEvent and changeEvent. I remember the size the model gave in sizedTo_. While the window is at that size, or maximised, I skip the write, so the model's exact twips do not drift through rounding and the size it returns to from maximised is kept. The maximised flag is recorded only while the window is visible. A test should cover the default first size, a resize stored in twips with the maximised flag 0, that size coming back on reopening, and a size written straight to the store being honoured.